With a large paste of Gecko codes, the Codes page slows down on every refresh. Each refresh looks up all the stored code names and all the applied codes in the disc's code lists again, tens of thousands of lookups. The page should stay responsive and give the same results.

Right now load_codes walks the game's stored names in state->settings.codes, keeps each one that lists_.find finds, and writes them into selection.applied. enabled_codes does the same kind of walk over selection.applied to copy out each GeckoCode. Both run on every refresh, even when nothing has changed. The lists already carry a generation, which rows_generation_ uses for the rows. So a result can be kept and used again as long as the lists' generation and the names asked for are both unchanged.

I'll add a small templated Lookup member to GeckosScreen. It holds the generation, a copy of the names, and what was found, and holds() compares both. I use generation 0 to mean nothing is kept. Comparing whole name vectors is linear, but cheaper than hashing every name again. A missing settings entry needs a stable empty vector to compare against. One Lookup is for the stored names and one is for the enabled codes.

A test should check that these results match what a fresh lookup gives, including after the lists or the names change. I'm not sure yet which test can drive the screen. write_mods_codes gets a matching translation memo with its own test.